The plain HTTP GET helper always connects directly. It ignores any proxy the user has set for the program, so fetches through it can fail or skip the proxy on networks that require one. It should use the program-wide proxy like the other page requests do. Its header comment should say so.

Right now the comment on plainHttpGet promises "no proxy" along with no cookies, no cache and no charset conversion. TransferRequest's proxy is turning into an optional, and an unset value will mean "use the program's proxy from transferSettings()". The application and the command line now push the configured proxy, the environment fallback and the added authorities into transferSettings(). So plainHttpGet probably picks up the program's proxy just by leaving proxy unset. Setting it to an empty string would force a direct connection, which is what the old string field effectively did. I still need to check how plainHttpGet builds its request.

Putting the proxy in per call would mean threading settings into every caller, and the shared transfer settings already carry it. The comment must name the exception precisely: no proxy except the program's. It should also keep the other promises and the failure cases word for word. A test should check that plainHttpGet follows transferSettings().proxy, and that an empty configured proxy falls back to the environment.